The batch grading run has several problems. It reaches for the global data module rather than the session it is given. It only catches the application's own error type, so any other failure leaves the transaction open. When a query fails before the transaction has begun, it still tries to roll back. A locked, full or read-only database gets reported as a fault in whichever student it was on. If an ID list repeats a student, that student is handled more than once.

I want the run to work on the caller's session and to always roll back on failure. Database-side problems should be reported without blaming a student, and each listed student should be graded once.

Today `TGradeRun::Run` takes the connection from the global `DM` and calls `StudentsOfRun`, which also reads `DM->UserID` and `DM->ViewYear` and goes through `OpenQuery`. That only works if the global module is the session the caller means. The command-line path builds its own local `TDM` and logs it in, so the run should be handed that session. The session also has to travel into `TStuInfo`, which needs a constructor taking it. The old single-argument constructor can delegate to `*DM` for existing callers.

The transaction handling is fragile. `BeginTrans` is called only after the student query succeeds, yet the catch block always calls `RollbackTrans`. A failing query therefore rolls back something that never began. The catch also accepts only `EQuellaryError`. A database error or any other `std::exception` escapes with the transaction still open and the progress display never finished. I'll open a scoped transaction guard before the query and commit or roll back explicitly in the two normal branches. The guard's destructor then covers every exceptional path. The catch can widen to `std::exception` and only needs to finish progress and report. I'll also move `Progress().Finish()` ahead of the branch rather than repeating it in each arm.

The failure message currently always reads "学籍号：" followed by the last student number. That misleads the user when the real cause is the database being locked, full or read-only. I'll classify the caught exception. An `EDatabaseError` supplies `IsEnvironmental()` and `Reason()`, an `EQuellaryError` supplies `Message()`, and anything else falls back to `what()` decoded from the local encoding. The student number is recorded, and shown in the hint, only when the failure is not environmental. The outcome gains a flag for this so callers, probably the CLI exit code, can tell the two cases apart.

For the list target, the IDs are currently joined into the statement text as an `in (...)` list. I'd rather bind the whole list as one value: a compact JSON array, read with `json_each` in a subquery. The statement text then stays fixed whatever the list holds, and the parameters sit alongside the user and year ones. Before that I'll drop repeated IDs while keeping first-seen order. The reordering step that follows the query arranges rows by the given list, so duplicates there would probably feed the same student through grading twice and inflate `Students`. The empty-list early return should test the deduplicated list.

Row iteration moves from the `First`/`Eof`/`Next` cursor with name lookups on each row to field indexes resolved once and read by row number. That is simpler against the `TDataSet` built from the ordered rows.

Tests should pin down several things. A list with repeats grades each student once and reports the unique count. The run uses the passed session's user and year, not the global's. A non-application exception thrown mid-run leaves nothing committed and yields a failed outcome with a message. An environmental database error leaves the failed student number empty, while a student-specific failure still carries it. A check failure still rolls back and reports `CheckFailed`.